Speech synthesis can go wrong at shutdown and can stall voice lookups. If the program exits while a thread is still speaking, the synthesizer's mutex and the cached voice list may be destroyed while that thread still uses them. Also, the first voice lookup during a long synthesis waits until the whole text is spoken. Exiting should be harmless, and looking up voices should never block behind speaking.

Today synthMutex() returns a function-local static std::mutex, and speechVoices() returns a function-local static vector filled by listVoices(). Both are destroyed when the program ends. A detached or still-running speaking thread that holds or later locks the mutex, or reads the voice list, then touches a destroyed object. I plan to allocate both with new and never delete them, so they outlive every thread. A small leak at exit is acceptable here. The other route, joining every speaking thread before exit, is probably not something this code can enforce on its callers.

The second problem is ordering. synthesizeSpeech holds synthMutex for the whole synthesis. If speechVoices() is first called while that lock is held, and listVoices() probably takes the same mutex, the lookup waits for the whole text. Calling speechVoices() at the top of synthesizeSpeech, before taking the lock, builds the list up front. Later lookups such as findSpeechVoice then just read the cached vector. A test should show that findSpeechVoice returns promptly while a long text is being synthesized on another thread, and that the program exits cleanly with speech still in progress.